The test helpers and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter therefore shows differences in files that nobody has edited, which clutters reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In this helper header, NextScriptedAnswer has its template line and its signature on separate lines. The formatter puts a short template head on the same line as the declaration, so those two lines should become one. NextFileAnswer is the opposite case: its signature runs past the column limit, so the parameter list should break after the second parameter, with the continuation aligned under the opening parenthesis. The function bodies, ADD_FAILURE messages, fallback handling and recording of the shown dialog all stay exactly as they are.

The other test files show the same pattern. Binary operators and the equals sign move to the start of continuation lines, and over-long calls are rewrapped. This probably comes from an updated formatter style rather than from hand edits, so I reformat everything in one pass instead of adjusting individual spots. No test should change its meaning. The check is that the formatter reports nothing left to change and that the suite still builds and passes unchanged.